When a page unloads and its resource tree forgets its objects, each object is destroyed the moment it is reached. A destructor can then find its strings or related objects already gone, reference releases fail with "Decref failed", and freed blocks get reused while fields still name them. Unloading should destroy the tree's objects together, the way a sweep does.

Right now TResourceList::ForgetObjects calls TResource::ForgetObjects and then recurses into each child. Each class record destroys its instances as it reaches them. Objects that refer to each other across the tree, such as two nodes pointing at one another or nodes holding strings, are torn down piecemeal. A later destructor sees dead fields, releases on already-freed objects fail, and blocks come free while references to them remain. The collector already knows how to destroy a batch safely: DestroyGarbage puts referrers first, runs destructors, then releases fields, then frees blocks. So I want the whole tree's forgetting to gather its instances and hand them to that routine. I don't want a sort per class, because the cycles cross classes and resources. Unlike a sweep, nothing revived by a destructor should be kept.

ForgetTogether in vm/collector.h wraps a callback. Nested calls add to the outermost one, so wrapping every list's ForgetObjects is harmless when lists nest. Class records still need to route their instances through ForgetInstance. I should check that they do. An exception partway through must still destroy whatever was gathered. A test should boot a cyclic pair of nodes with strings, forget the root, and check three things: both destructors print their names, no "Decref failed" appears, and all four original instances end up freed.